Double-clicking a frame to edit its header (name and the other fields) has to respect the frame's lock. If another user holds the lock, the user should get a "Lock failed" message naming the holder, no dialog should open, and the row should stay untouched. If the frame is free, it should be locked while the dialog is open and released afterwards. If the user already held the lock, it should still be held afterwards. Without this, two users can overwrite each other's header edits.

The header dialog opened by double-clicking a frame in the tree probably edits the TWO_Frame row without going through the lock service that the canvas edit mode uses. I need the double-click path to behave the way Lock does. It tries the lock first. When the lock is held by someone else, it reports "Lock failed\r\nit is locked by [Bob Novak], ID [bob]" in the same text the Lock button produces and stops before any modal appears. When the lock is free, it takes the lock, shows FrmOrder, and releases the lock after OK or cancel, or after a failed write. If the user held the lock already, for example because they were in edit mode, the dialog must not release it on the way out, or it would pull the lock out from under the canvas. So I keep track of whether this path took the lock itself and release it only in that case. I don't add a separate guard in the dialog, because the lock service is already the single source of truth.

The test pins down all three states. Bob locks REP01 through an otherUser host. The double-click on REP01 must show exactly one message, no modal, and an identical frame row. Then BIL01 is edited twice, first unheld and then after OpenLocked. Both times the lock state inside the dialog must be 2 and the name must be saved. Afterwards the state is 0 in the unheld case and 2 in the held case.